The simulator has no limit on how many clients it serves at once. Its logging cannot be sent to a file, rotated or filtered by level, and it has no version query. Users want --max-connections, the --log-* options and --version, so that long or crowded test runs stay manageable.

Right now SimOptions carries the listen, database, timeout and fault-injection settings, and CommandLine only knows Run, Help and Error. Nothing bounds the sessions, the log setup is fixed, and --version would just be an unknown flag. The Server is gaining a maxConnections argument that defaults to 256, so the options need a matching field with the same default. Logging is described by an EventLogSettings type, so I embed it whole as `log` and include EventLog.h. That is simpler than copying its file, level and rotation fields one by one. The level arrives as text and is converted after parsing.

Version gets its own Action so the caller can print it and exit, just like Help. The comment on `text` has to say it now holds version output as well. Tests should cover each new flag being read, rejection of a zero limit or size, an unknown level and stray words, -h, and version text that starts with "hvr-sim ".